When a command-line argument, typically a file path, holds bytes that the current locale cannot decode, it is quietly turned into a different name. The program then reads or writes the wrong file. Such arguments should be caught and refused, naming which argument is at fault.

Today argumentsFromArgv turns each argv entry into a QString with QString::fromLocal8Bit, and nothing checks whether that was faithful. Bytes that are invalid in the locale's encoding, such as a stray Latin-1 byte in a UTF-8 locale, become replacement characters. When the path is later encoded for the file system, it no longer names the file the user typed. I want a check that finds the first argument that does not survive this round trip, so the caller can report that argument instead of acting on a mangled name.

I compare against QFile::encodeName rather than toLocal8Bit, because encodeName is what file access uses to turn the name back into bytes. That makes the comparison test exactly the path that would be opened. The loop starts at 1 to skip the program name, so returning 0 can mean that every argument decodes cleanly. Empty arguments pass. The command-line handling still needs a look to call this before parsing and to say which argument failed. A test should pin down three cases under a UTF-8 locale. A lone 0xff byte in the second argument returns 2. Plain ASCII returns 0. Valid multibyte UTF-8 returns 0.